`ravelo report` handles its own command line and errors, separately from the other comparison commands such as `compare` and `whatif`. Its `--pdf` parsing, its once-only and missing-value checks, its `--help` handling, and the way it maps failures to messages and exit codes are all written out again inside the command. It can therefore drift from how the sibling commands behave. I want `report` to accept the shared comparison arguments and report usage errors and failures exactly like the other comparison commands. `--pdf OUT` must stay required, except when the user only asks for `--help`.

Today `RunReport` walks the argument list itself. It catches `--help`/`-h` and prints `kUsage`. It reads `--pdf` either as `--pdf=value` or as the next argument, and rejects a second `--pdf` or an empty name. Everything else goes into a `rest` vector. That vector is then passed to `PrepareComparison`, which comes from the compare command's header. After that the function sets up its own `TStreamMessages`, `TRaveloProject` and `TCostManager`. It calls `Compare`, starts Qt, builds `TReportData` by hand and writes the PDF. A ladder of catches maps `TUsageError`, `EChoiceError` and `std::exception` to `kExitUsage` or `kExitFailed`.

The problem is duplication. The compare and whatif commands now describe their options as a list of flag and value options handed to `ParseComparisonArguments`. That function also enforces "mag maar één keer worden gegeven" for every option. Report is the last command with its own loop and its own catch ladder. Having it reach into the compare command's header for setup is the wrong dependency.

I'll route report through the same shared runner the other comparison commands use. The runner takes the command name, the usage text, the streams, a parse step and a run step, and it owns the opening of the comparison document and the error-to-exit-code mapping. `--pdf` becomes one `ValueOption` that stores the file name. The one remaining rule specific to report is that `--pdf` is mandatory, and it stays in the parse step as a `TUsageError`. That check must be skipped when `parsed.Help` is set, so that `ravelo report --help` still prints usage instead of complaining. The report data comes from a helper that builds it from the opened comparison, so report stops assembling project, comparison and costs itself.

There are edge cases to keep. A repeated `--pdf` should now be caught by the shared once-check. `--pdf=` with an empty value, or `--pdf` as the last argument, should still give a usage error, and I need to confirm the shared value reader rejects an empty value. Write failure needs care. The old code turned a false return from `WriteReportPdf` into "Kan … niet schrijven" and `kExitFailed`. The run step no longer looks at that return value, so I have to check that a failed write still reaches the runner's failure path, probably by having `WriteReportPdf` throw. Qt is still started before the PDF is written, now after the data is built. Building the data should not need the application object, but that is worth a look.

Tests should pin down several things. A missing `--pdf` gives the usage exit code. `--help` alone succeeds without `--pdf`. A doubled `--pdf` is rejected. An invalid choice yields a usage exit. An unwritable output path yields the failed exit code with a message.